Some CP932 byte pairs are duplicate codes: 0xEEF9 means the same character as 0x81CA, and 0xED40 the same as 0xFA5C. If such a pair is read as its character, saving writes that character back under the other code, so opening and saving a program file does not keep its bytes. Duplicate codes should come back byte for byte, as unmappable pairs already do.

The codec already keeps unmappable bytes as lone surrogates U+DCxx. For an unmappable pair it escapes only the lead byte and reads the trail byte on as a byte of its own, so "\x85\x40" becomes \xdc85 followed by '@'. A duplicate code is a different case: its character exists, but encoding that character gives the other code. So I will treat a duplicate code exactly like an unmappable pair. The lead byte is escaped and the trail is read on: 0xEEF9 gives \xdcee\xdcf9, and 0xED40 gives \xdced '@'. I could instead remember which code each character was read from, but that needs state kept next to the string. The escape scheme already round-trips through the encoder with no extra state.

The tests need to cover a few more cases. One is a run of 0xEE lead bytes before 0xEEF9, where every byte comes out escaped. Another is a duplicate code in the middle of a long run of ordinary characters, since a bulk path there probably needs the same check. I also want a file-level case: a U02 letter parameter holding a stray lead byte followed by 0xEEF9 must save back unchanged.